When an author is renamed, the books and loans that carry the author's name are rewritten. Today nothing reports which of those records changed. The grids only update the author list, so book, search and loan rows can sit out of order or show stale details. Callers should be told exactly which books and loans took the new names, so the interface can re-place just those rows.

Today AuthorsRenamed walks every book. It replaces the last, first and nick names wherever they match an old key, and it only raises one booksChanged flag. Then it walks the loans and resets AuthorName whenever it no longer matches the linked author's FullName. The caller learns at most that "some book changed" and never learns which records. So the UI can't move the affected rows without rebuilding everything, and a rebuild would lose the selection. I'll add an optional TChangedRecords pointer, defaulting to nullptr so AuthorRenamed and other callers keep working. I'll also track a per-book flag, so a book with several matching author entries is appended only once. A loan is appended only when its name is actually rewritten.

Books that already have the new names, or whose author lists are inconsistent, must not be reported. A test should rename one author and check the order of changed.books, including a book where that author is the second entry, with a differently-cased name. It should also check that changed.loans holds only the linked loan, while another author's loan stays untouched.